An unset WorldCoords does not stay unset when its equinox is converted directly, or when one is built from empty HMS values with an equinox such as "FK4". Precessing HUGE_VAL gives either a finite, valid-looking position or NaN, and neither reads as unset. Conversion should leave an unset position unset and report success, while a bad equinox name is still reported as an error.

Today the unset check sits only in the two `at()` overloads. They skip `convertEquinox` when `isNull()` is true, so printing at other equinoxes is fine. Any other caller reaches `convertEquinox` with HUGE_VAL in `ra_` and `dec_` and runs it through the maths. The numeric overload scales RA by 15 and precesses, which probably yields a finite result. The named overload hands the values on to the system conversion, which can give NaN. A constructor that takes an equinox name probably converts the same way, so `WorldCoords(HMS(), HMS(), "FK4")` loses its unset state too.

I am moving the guard into `convertEquinox` so every caller is covered, and dropping the now redundant checks in `at()`. In the numeric overload it joins the `from == to` early return. In the named overload it has to come after `systemCode` validates both names, so a bad name such as "FOO" still produces the "bad equinox value" error and returns 1 even for an unset position. The test pins down several things. Both overloads return 0 on an unset position and leave `isNull()` true, and the named one leaves RA and Dec exactly HUGE_VAL. The position still streams as empty quotes. The FK4-built position has status 0 and records no messages. A bad name still returns 1 and records one message.